A --port can only name a COM number right now. A device path gets through only by way of a temporary COM1 symlink, and a device server's rfc2217:// or socket:// URL cannot be used at all. The settings file is also found only beside the program. The link should open a path or URL directly, and the baud rate should come from the user's config folder when no settings file sits beside the program.

Right now PortLink::open takes only a COM number. It sets "<baud>,n,8,1", sets the comm port and opens the port. Callers that have a device path make a QTemporaryDir holding a COM1 link and point the program dir at it, so that the path resolves the same way COMn does. That workaround can't carry a network URL, and it depends on symlinks. So I'm adding an overload of open that takes a route string and passes it to m_port.setRoute, with the same settings string, the same setPortOpen(true) and the same one-unit poll interval. The port class probably needs setRoute added, and I should check that. The number-based open stays as it is for COMn.

readBaudRateText currently builds the settings path by hand with QDir. It should use settingsfile::locate, which prefers the file beside the program and then falls back to the terminal-kontrol config folders. Once that's done, QDir isn't needed here. Tests should check that a route opens with the given baud settings, and that locate still returns the path beside the program when no file exists in any of these places.